The scratch-directory helper that the benchmark's tests use lives under the benchmark and only serves them. Other tests and tools need throwaway folders too, and some of them hand-roll the same mkdtemp-and-remove dance. The helper should become a shared test-support utility that any test can use. It should let the caller choose a recognisable name prefix for the folder. It should also behave sensibly when the folder cannot be created, so that callers can notice the failure and cleanup does nothing harmful.

Today TempDir sits in namespace bench::test behind a benchmark-specific include guard. It always builds its folder from the fixed template "/tmp/bench_test.XXXXXX". It assigns the result of mkdtemp straight into path_. If mkdtemp fails and returns null, constructing the std::string from that pointer is undefined behaviour. The destructor then calls remove_all on whatever path_ holds. Nothing lets a caller pick a different name, so every folder it makes looks like every other.

I move the header into a testsupport namespace with a matching include guard. The constructor becomes explicit and takes a prefix, defaulting to "zorvane-test.". It builds "/tmp/" + prefix + "XXXXXX" in a std::string, lets mkdtemp fill in the characters through data(), and stores the path only on success, so path() is "" on failure. The destructor skips remove_all when path_ is empty, and the comments document both behaviours. A std::string buffer beats a fixed char array here because the prefix length varies. WriteFile keeps its signature and gets doc comments.

Every includer of the old header, probably the child and proc tests among them, needs its include path and namespace updated. The soak benchmark's hand-rolled mkdtemp is being replaced by a Workdir helper elsewhere, and I still need to check whether that builds on this class. A test should pin down three things: the default and custom prefixes both produce an existing directory under /tmp whose name starts with the prefix; operator/ joins with a single slash; and the directory and its contents are gone after destruction.